Some helpers in our Python-binding code look up `numbers.Real`, `pathlib.Path` and `collections.abc.Mapping`. They import the module inside the parking frame that keeps worker threads safe, but then read the attribute outside it. An attribute read can run Python code, such as a module's `__getattr__`. A worker thread ended there could unwind our frames without the GIL. The whole `from module import name` should be covered.

Right now `is_real`, `path_object` and `is_mapping` each build their cached object through static_object. They call import_parking for the module and then `.attr(...)` on the result. The import happens in the parking frame. The attribute look-up goes through pybind11's own getattr, and the header comment now sends readers to parked_calls.h for which of pybind11's calls it covers. So I shouldn't assume it is covered. The fix is to do both steps in one parked call with import_from_parking. That function runs PyImport_ImportModule and then PyObject_GetAttrString in the same frame and drops the module reference itself. I could keep `.attr` and wrap it separately, but that gives two parking points where one does the job, and the import-then-lookup pattern repeats across files.

While I'm here I'm also removing `require_real`. A narrower kind check isn't needed now that queue time-outs are read with Python's own operators, and I'll drop its declaration from the header too. Before removing it I should grep for any callers left. A test should check that these helpers still accept a numbers.Real subclass, a non-dict Mapping, and that path_object still builds a Path.